The web server behind `quillet serve` lets an operator set almost nothing. Pages cannot be limited in which files, folders or hosts a session's control may reach. Picture fetches and session shutdowns run on the network threads, so one slow remote host or a control stuck in a transfer stalls every connection. Nothing caps how many editors or connections a client may open, or how large a fetched picture may be. Pages also have no way to send a picture file into their session. The server should follow the operator's configuration and limits, stay responsive under slow work, and accept picture uploads from its own pages.

Today `Server::State::Handle` returns a `Response` for every request, and `/picture` calls `Picture` directly on the io thread. `PictureBytes` in turn calls `net::Fetch` with a fixed 15-second timeout and no cap on the body. It reads a `localFile` address from any path, and it fetches from any http or https host. When a WebSocket ends, `Finish` calls `session_->Close()` inline, and that joins the control's thread. Each of these can hold a network thread for as long as the slowest peer or control takes. Sessions have no folder, no access policy and no operator configuration. `Accept` wraps every socket in an `HttpConnection` with no count per client, and the only session gate is the `stopping` flag.

My plan is to give `State` a config pointer that is never null (defaulting to an empty `ServerConfig`) and two thread pools. One pool fetches pictures. The other closes sessions, with `kClosingThreads` threads. I don't want to add a separate async fetch path, because `net::Fetch` is blocking and the control's `Close` has to join anyway. Moving the blocking work off the io threads is the smallest honest fix. `Handle` becomes `std::optional<Response>` and returns nullopt for `/picture`. `HttpConnection` posts that request to the fetchers and posts the reply back onto the stream's executor, so `Write` stays on the connection's strand. Fetches take the limits' timeout and a cancel flag that `Stop` sets. In `Stop` the order matters: close the remaining sessions, join the closers, then set `cancelFetches` and join the fetchers, and only then stop io.

Each session gets a folder from `MakeSessionFolder` under the configured uploads folder. It also gets an access policy built from that folder, the web root, the module folder and the operator's read folders, plus the write folders, the fetch hosts together with our own host:port, and the script-free flag. `PictureBytes` takes the session. A local file must pass `MayShowFile`, and an http fetch runs under a `ScopedAccess` of the session's policy, so hosts outside the list are refused before any connection is made. Local reads go through a size check against `maxFetchBytes`, and fetched bodies are checked against the same limit. The hand-written `std::mismatch` root check becomes `access::IsInside` in both places it appears.

There are several edge cases. If folder creation throws, or the server is stopping, or `maxSessions` is reached, the page gets an error message and a `try_again_later` close, and the folder is removed when the refusal comes after creation. In `Finish`, if the session is no longer in the map, a stopping server already owns its close, so I return without posting. Connections per address are counted under the mutex, and a ticket is moved from the HTTP connection into the WebSocket it becomes, so the count drops only when the last holder goes. A zero limit must not leave an empty map entry. A socket whose remote endpoint can't be read is simply closed.

Uploads take POST only. They require an Origin equal to our own origin and a known session with an uploads folder. Bodies over `maxUploadBytes` are refused, and so is anything that is not a decodable picture. The stored name comes back as JSON. HTML pages get the secret only when Sec-Fetch-Site is absent, same-origin or none, and they carry frame-ancestors and X-Frame-Options headers. `Session` needs the matching parts: `MayShowFile`, removing the folder after the join, `ScopedAccess` and the settings store on its thread. The session core needs the config properties and the checked page params.

Tests should pin down several things: a slow picture no longer blocks another request; a host outside the list and an oversized picture both get 404; the session limit produces the error message; a per-address connection over the limit is closed; uploads check origin, size and type; Stop returns promptly with fetches in flight; and a cross-site HTML load gets no secret.